UDF images of write-once discs (virtual allocation table) and rewritable discs whose sparing tables record moved packets are read wrongly today, or fail as merely "truncated". The user wants them refused with a clear reason instead, so that no wrong listing is produced.

The header comment on UdfTree currently claims libudfread handles virtual allocation tables. The DiscImage code assumes libudf covers sparable partitions up to 1.50. Neither assumption holds well enough. A write-once image ends where recording stopped, short of its partition, so udfComplete calls it truncated, which misstates the cause. A sparable volume whose sparing table remaps packets is read from the wrong sectors by both libraries. I want two static checks on UdfTree, hasVirtualPartition and movesPackets. Both look in the newest logical volume descriptor of the main sequence. I refactor the descriptor search out of logicalVolumeId so the three share it.

Each check scans the type 2 partition maps for an identifier prefix. movesPackets then reads up to four sparing tables and treats any original location below 0xFFFFFFF0 as a moved packet. The scan has to stay inside the sector: map lengths of zero or one, an overlong declared table length, and an entry count past the sector all need guarding. Sparable volumes that move nothing should still be read. DiscImage calls both checks before udfComplete. The CdioUdfTree comment needs rewording to describe it only as the fallback. Tests should pin the two failure messages and show that a clean sparable image still lists.